In full screen on a large display, the play area is enlarged only by the largest whole factor that fits, which leaves wide black borders. Players should be able to choose smooth scaling that fills the screen, or keep the crisp whole-step look. The choice should be saved with their settings and be the default for existing settings files.

Today the scaler only enlarges the play area by the largest whole number that fits. TGameOptions holds the window type but nothing about how a larger-than-designed play area is drawn, so there is no way to record or save a preference. I'm adding a two-valued TScaling enum, Smooth and Sharp, typed as std::uint8_t like WindowType. It sits in TGameOptions next to WindowType and defaults to Smooth. An enum reads better than a bool, and it leaves room for another mode later.

Since the defaulted operator== compares every member, the new field is picked up by equality automatically. Loading should accept only "sharp", case-insensitively, so that old files or odd values keep Smooth. Saving writes it under a Display section. The settings tests need to pin the exact saved bytes, including the new section, and a save-then-load round trip with Sharp. The options dialog needs a combo box for the choice. The scaler's letterbox calculation needs to take the mode into account.